The short-value lookup entry keeps the coefficient value in its first field and the bit count after it. The bit count is what the decoder's next lookup waits on, so it should come first in the entry's layout. Table construction must keep producing the same entries.

ShortValue currently holds an int16_t value, then a uint8_t bits, then a uint8_t step. bits is the code length plus the value size, and it is 0 when the prefix holds no pair. shortValueTable fills each entry with aggregate initialization in that order. In the hot decode loop, the decoder has to know bits before it can advance and do the next lookup. With value in the low half, reading bits from a loaded word needs a shift. If I put bits first, it sits in the low byte and is read without a shift, and step and value follow. I'm reordering the fields and not adding packed-word accessors, because a plain field order is simpler and the compiler already lays the struct out that way.

Since the braced initializer in shortValueTable is positional, it has to be rewritten in the new order: bits, step, value. Otherwise the code would not compile, because brace initialization does not allow value to narrow into bits. Any other brace-initialized ShortValue, or code that depends on the old layout, probably needs the same check. A test should check several prefixes after building the table, including one with a negative EXTENDed value and an unfilled prefix, and compare all three fields, not just that the table builds.